On the assistant (助教) list page, the Import button is always greyed out, so assistant records cannot be brought in from a workbook. The other basic-data pages are getting a working import. The assistant list should match them so users can bulk-load assistant information instead of typing it row by row.

Today CAssistantListPage::OnInitDialog disables both IDC_IMPORT and IDC_EXPORT, with a comment saying neither the workbook import nor the export of this list exists. The basic-data pages are gaining a workbook import through RunBaseDataImport, opened with a title and the column headings from ImportColumns. This page, though, derives from CListBaseDlg directly and not from CBasicDataPage. So it does not inherit that page's Import override or its HasImport gating. I keep it out of that hierarchy and give it its own Import override.

The override calls RunBaseDataImport with the title "助教信息" and ImportColumns(*this), so the template follows the page's own columns. That needs the BaseDataImportDlg include and an Import declaration in the header. I drop the IDC_IMPORT disable but keep IDC_EXPORT disabled, and narrow the comment to the export alone. A test should check that the assistant page's import button is enabled and the export button stays disabled.